The contour page of the operation panel has a button for editing where the numeric value labels sit, but nothing opens the "数値表示位置の編集" window. Users need that window reachable from the main frame, opening as a modeless dialog tied to the current view's state.

The main frame header currently holds the view, the operation panel bar and the value list bar, each created once and exposed through a const accessor. Nothing owns a label-position dialog, so the contour page's EditLabelPositions signal has nothing to open. I give the frame a CLabelPosDlg pointer that starts as nullptr, forward-declare the class instead of including its header, and add a LabelPosDlg() accessor in the same style as View() and ValueListBar(), with a short comment saying it is made with the frame and stays hidden until the contour page shows it.

I build the dialog once and hide it, not per click. The slot toggles and pressed edit buttons then survive between openings, and the dialog stays attached to the view's state listener. The constructor in the source file creates it after the view listener, attaches it to *m_pView, and on the contour page's EditLabelPositions signal shows, raises and activates it. A test should check that the dialog exists and is hidden after construction, that the signal makes it visible, and that a second signal reuses the same instance.